The C++ classes for the popup menu item, the popup menu collection, and the radio group button types are named ClsPopupMenuItem, ColPopupMenu, ClsRadioButton and ColRadioButtons. Their TypeName() strings are already clsPopupMenuItem and colPopupMenu. The C++ names should match those type names, so code and the scripted names read the same.

Today the popup menu header declares ClsPopupMenuItem and ColPopupMenu. Their TypeName() overrides already return "clsPopupMenuItem" and "colPopupMenu". The radio group uses ClsRadioButton and ColRadioButtons the same way. The capitalised prefix is the only difference. That means searching for the name a script sees does not find the class. I am renaming the C++ types to the lowercase-prefixed form. I am not changing the type-name strings, because the automation layer and scripts probably depend on them.

The rename has to reach every use. That covers the header declarations, the Interface() and Members<> specialisations, the Add, Save and Load definitions, the Item alias, and the dynamic_pointer_cast calls in the MenuItems and RadioButtons PutRef handlers. It also covers PopupMenu::Popup, RadioGroup::Rebuild, ActiveButton, SetRadioButtons, and the test fixtures. This popup menu test only needs its cast in the PopupItemClick handler and the Item() helper's return type renamed. The existing tests already pin behaviour, so if they still compile and pass, the rename is complete.